When a movie's download detail is fetched, its thumbnail is fetched and decoded on whatever thread is calling. It skips the bounded set of workers that the list screens use for pictures. Picture fetching should share that bounded pool. This keeps the number of threads and of concurrent image downloads under control.

Today fetchDownloadDetail calls ListScreenViewController::fetchThumbnail. That function fetches, decodes and shrinks the picture directly on the calling thread. Meanwhile the list screens are moving their picture work onto a fixed pool of workers with a per-picture size limit. This path would then be the odd one out. It would open its own HTTP transfer beside however many the pool is already running, and it would skip the shared bookkeeping. The movie detail screen is being routed through the same blocking helper, fetchPictureOnWorkers, at the thumbnail size.

I route this call through that same helper. It runs the fetch on the pool and blocks until the job has run or has been dropped. So the caller still gets back an image or nullptr, and the existing rule holds: a missing or undecodable picture does not stop the download. The thumbnail size stays kThumbnailWidth by kThumbnailHeight, and that constant now has to be named here explicitly. One edge case is that a dropped job has to end the wait and not hang. The helper's signal destructor handles that. Something should also confirm that this path never runs on a pool worker. A worker blocking on the pool could use up its slots.